Searching a large report file is all-or-nothing today. Nothing reports how far the read has got, so a long search cannot show progress, and the user cannot cancel it. If memory runs out, the search does not end with an error the user can read. Callers that only need the counts and the newly collected tracked downloads still pay for the full result texts and report hits. I want a search that reports progress and can be stopped cleanly. Running out of memory should show a plain message. There should also be a lighter search that only counts and collects.

Right now SearchReportFile checks that the file exists and opens it through the opener. It builds a ReportSearch from the request and hands ReadReport a chunk sink that feeds each block into the search. Afterwards it finishes the search into a SearchResult and runs AddTrackedHits over the report hits. ReadPlain and ReadGzip loop over fixed-size blocks and report back only at the end, as either an error string or nothing. The caller cannot see how far the read has got and cannot interrupt it between blocks. A std::bad_alloc from the search or from building the result texts simply propagates. The result texts and report hits are also always built, even for a caller that only needs the counts and the collected downloads.

My plan is to give ReadReport an optional progress callback. It is called after each block with the running byte total, and it returns false to stop. In ReadPlain the total is the bytes read from the device. In ReadGzip I count the compressed input taken from the device, not the inflated output, because the device size is the only total a caller can show a percentage against. Stopping is not a failure, so both readers return std::nullopt when progress declines. That means the caller cannot tell a stop from a clean end by the return value. In the file-level code I therefore wrap the callback and remember in a flag whether it said stop. That gives a separate Stopped status, which is different from Done and from Failed. For gzip I still need to check that an early return still releases the inflate stream.

I am splitting the file search into a core and two wrappers. The core takes a HitSink instead of building texts itself; ReportSearch now works that way too. It handles NotFound and the open failure, drives the read with progress, and returns only the status, the error and the SearchCounts from finish. SearchReportFile runs the core with a ResultTextSink. It builds the texts from the counts only on Done, and only then adds the tracked hits. It also takes a choice to drop the report hits. The lighter wrapper uses a TrackedHitSink that collects straight into the outcome. It copies the line count, the overlong-line count, the all-found total and the per-panel found counts into the result, and produces no texts. I prefer this to adding flags inside ReportSearch, because the sink split is already there and keeps the search unaware of what the caller keeps.

For memory I catch std::bad_alloc in two places. One catch in the core covers the search and its buffers. A second one in SearchReportFile covers building the texts and adding the tracked hits, and it clears the result so that no half-built texts escape. Both set Failed with one shared message, "Not enough memory to search the report". A bounded line length helps here: an overlong line is counted but never kept, so a report without line breaks no longer grows without limit.

Other edge cases: the progress callback may be empty, and then reading runs to the end as before. A stop after the last block still reports Stopped, because the flag is set by the last call. For anything other than Done, SearchReportFile returns before touching the collected hits or the result. The header declaration needs the new parameters with defaults, so existing callers keep compiling. The status enum gains Stopped, and any switch over it elsewhere probably needs a look.

Tests should cover these. A progress callback that returns false after the first block yields Stopped, with an empty result and the collected hits passed in unchanged. Progress values rise with each block for both plain and gzip input. A read error mid-file is still Failed with its reason. On the same input, the lighter wrapper's counts and collected downloads match those of SearchReportFile. A missing file is still NotFound.